When the shared database connection fails to open at startup, the "連線失敗!" box shows only the masked connection string, not why it failed. This holds in development mode and in normal mode. The user has no way to tell a wrong path from a locked file or a driver error. The box should also give the driver's own reason, with any password in it masked just as the connection string's is.

In openSharedConnection both failure paths build their message from "連線失敗!", a CrLf and maskPassword(c.connectionString). In development mode the text goes straight to ui().messageBox with no icon. In normal mode it goes into g.message, ending in a trailing CrLf, and is shown with MsgIcon::Error. When connectShared returns false, the driver's explanation is left in app().conn.openFailure and never shown. I'll add a small helper in the anonymous namespace that returns maskPassword(app().conn.openFailure).simplified(). Masking matters because a driver message may echo the connection string back. simplified() collapses multi-line driver text so it fits on one line of the box. Both paths then append CrLf and this reason. In normal mode the reason follows the old trailing CrLf.

Edge case: if openFailure is empty, the message simply ends in CrLf, which matches the old normal-mode text. The test should pin that a refusal box ends with CrLf followed by app().conn.openFailure. In that test the failure text probably holds no password and no stray whitespace, so masking and simplifying leave it unchanged.